Asking the simulated ACD server to send a ticket burst on registration only works once the server is already listening. Setting it before start() silently does nothing, so the --burst option is applied late and an extension that registers right after startup can miss its burst. The setting should work whenever it is made, including before start().

Today Server::setTicketBurstOnRegistration returns without doing anything when m_agentLink is null, which is probably the case before start(). When the link exists, it hops to the server thread to set AgentLinkService::m_burstOnRegistration, a plain member. So main has to call it after start(), which leaves a window where a registration is answered without a burst. I could have Server cache the count and push it into the service inside start(), but that adds more state to keep in sync. Instead I will keep the count in the shared core state, m_core, guarded by its mutex. That needs a burstOnRegistration field there. The Server can then write it at any time without a link and without going through the server thread.

handle() already takes m_core.mutex to record the request and build the answer. It will copy the count under that same lock and use the copy afterwards to decide whether a successful kConnect answer starts a burst. A count of 0 still means no burst, and main rejects negative values. main then parses --burst earlier and sets it before start(). In the header I will move both burst declarations next to the other agent-connection controls and note that the setter may be called before start(). A test should set the count before start(), register a connection, and expect the full burst of alternating ring and release tickets right after the connect answer.